The sender handles several cases poorly. Data sets already held in memory are copied a second time to be sent. A permanent association rejection cannot be told apart from a transient one. A PDU too large for the peer is reported as an unspecified failure. Nobody notices when the peer aborts or releases an idle association between files. Callers need all of these to decide whether to retry, skip or reconnect.

Today a `DataSource` offers only `size` and `read`, so `send_data_set` always pulls the bytes through a block buffer, even when the source keeps the whole data set in a string. I am adding `held()`, which returns the bytes when they are all in memory and an empty span otherwise, and `sent()`, which reports progress. Both get defaults, so sources that read from a file need no change. The sending loop takes the held path only when the span's size equals `total` and `total` is above zero. It sends each fragment header together with a subspan of the held bytes, and it calls `sent` once at least `kSourceBlock` bytes are untold, or at the last fragment. A wrapper that counts progress has to forward both calls, because `read` is no longer called on this path.

`Failure::Kind` lumps things together. An A-ASSOCIATE-RJ maps to `rejected` whatever its result, and an oversized command PDU in `send_command` maps to `other`. I am splitting out `rejected_permanently` for result 1 and `too_large` for the oversized PDU, so callers can stop retrying.

There is also no way to check an association between messages. `ended_by_peer` reads only what `has_input` says is waiting. It drops stray P-DATA, up to a bound so a chatty peer cannot hold the caller. Anything else, such as an abort, a release request or a closed socket, closes the connection, and the function returns true when the connection is closed.

Tests should check that the held path produces the same fragments as the read path and that the `sent` calls sum to the size. They should check that RJ result 1 gives `rejected_permanently`, and that `ended_by_peer` returns false when nothing is waiting and true when an A-ABORT is waiting.